The table-list button chooses its query text for an ODBC source or a service name by connecting with the user's login to find out which database is behind it. When the server cannot be reached, or the password is wrong, it falls back to Oracle's text. A MariaDB, PostgreSQL, SQLite or SQL Server source then gets a query it cannot run. The dialect should come from the driver that the ODBC configuration names for the source, without connecting. An unreachable source should still get the right text, and only unknown drivers should fall back to Oracle.

Today DialectForHost maps every Odbc and OracleService host straight to Oracle. ConnectedDialectForHost adds a step on top: it creates a session, opens the database with the "user/password" login and asks the session for its dialect. If anything throws, DialectForHost's Oracle answer stands. So the answer depends on having a working login and a live server, and the wrong-password case in the tests already pins Oracle for a PostgreSQL source. The driver manager's configuration knows the driver without any connection. odbc.ini names a driver for the DSN, and odbcinst.ini gives that driver's library. Reading those facts through OdbcDriverFacts(id.target) and classifying them is enough. Once that works, ConnectedDialectForHost has no job left and should go away. Its callers still need a look so they move to DialectForHost.

For the classifier, Dialect::fromDriverFacts, I match lowercase substrings of the "name;Driver=library" text. The MySQL words (mariadb, mysql, maodbc, myodbc) come first, then postgres/psqlodbc, then sqlite, then SQL Server (including freetds, tdsodbc, msodbcsql, sqlncli). Anything else, including empty text, is Oracle. Looking at the library matters: a driver with a meaningless name like "Velkin Test Unnamed" still resolves through libmaodbc.so to MySQL. SQLite reached through a driver takes dates as ISO text, so it gets DateLiteralForm::IsoText. I don't reuse fromDbmsName, because it expects the DBMS name reported after connecting and falls back to Standard, not Oracle.

The unit tests should cover each family by name and by library alone, the unknown and empty cases going to Oracle, and the ISO date form for SQLite. They should also cover inline connection strings with DRIVER={FreeTDS} or a library path. The ODBC integration tests should check a DSN, a DSN= string, a service name that is a data source, an unreachable source classified by its library, and missing sources and services falling back to Oracle.